Two benchmark programs each carry their own copy of the code that times a formula on the flat evaluation path and as hand-written C++. The copies have already drifted apart: one reports items processed and the other does not. Both programs should time these two paths the same way and report comparable throughput, so that their numbers can be put side by side.

In this file, `flat` compiles the formula text through a static `Formelinterpreter`, feeds that into a static `FlatProgram`, and then evaluates `bench::samplePoint(i++)` in the loop. `native` calls `formula.native` on the same sample points. Both set items processed. The other benchmark program, the one that also registers muparser, has near-identical `flat` and `native` functions that never call `SetItemsProcessed`. So its FlatProgram and HandWritten results carry no items-per-second figure, and the two programs cannot be compared on that metric.

I will move both bodies into the shared header that already holds `bench::formulas` and `samplePoint`, as inline `benchmarkFlat` and `benchmarkHandWritten`, and have both programs register those. Because the functions are inline, the function-local statics stay a single object within each program. The header now has to include `flat_program.h`, `formelinterpreter.h` and benchmark's header, and each program's file-local copies go away. `interpreted` stays in this file because only this program uses it. Registered names do not change. A check should confirm that both programs build and still register FlatProgram/ and HandWritten/ benchmarks for every formula, each now reporting items processed.